Stopping playback or shutting it down is slower than it needs to be. The playback worker spends its time in CWorkerThread::Sleep between polls of the wave output, and a stop request is only seen once that sleep runs out. The caller should be able to cut a worker's sleep short, so that the worker notices a stop right away and ends within the short wait StopPlayback allows.

Today CWorkerThread::Sleep runs a safe point, calls std::this_thread::sleep_for for the full length, then runs another safe point. Nothing can wake it early. The wave output polls every 10 ms, so StopPlayback and ShutdownPlayback wait out a whole poll before the worker sees PLAY_STOPPING. The class already has a mutex and a condition variable, m_lock and m_changed, for holds. I will reuse them. Inside a worker, Sleep becomes a wait_for on m_changed with a predicate on a new interrupted flag, and the flag is cleared after each wait. On any other thread it keeps the plain sleep. Because the flag is sticky, an interrupt that arrives between sleeps still cuts the next sleep short. Clearing it means it cuts only that one sleep.

StopPlayback should interrupt the worker only when one exists. ShutdownPlayback should interrupt it before Join. I need a test that interrupts a sleep in progress, then interrupts before the next sleep starts, and checks that the sleep after that still runs its full length.